In the list loader's ordered path, the first screenful of rows is sent as soon as its limited query finishes. The timer that spaces out partial updates is not reset when that happens, unlike every other place that sends rows. So if the first query took a while, the second pass can send a tiny partial chunk almost at once, which makes the model update twice in quick succession for no reason. Every handover of rows to the model should reset that timer and begin a full-sized chunk the same way. That logic should live in one place so the paths cannot drift apart again.

In `ListWorker::run`, rows are collected into a chunk and posted to the model in three places. The first is the progress handler, which posts a partial chunk once `sincePost` shows `PartialChunkMs` has passed and `inChunk > 0`. The second is inside `readRows`, when `++inChunk == limit`. The third is after the ordered first pass, which reads `orderedSql` with a `limit` of `FileListLoader::FirstChunkRows`. The first two each call `finish`, `post`, `sincePost.restart()`, switch `limit` to `FileListLoader::ChunkRows`, take a fresh chunk and zero `inChunk`. The third does all of that except restarting `sincePost`.

That omission is the bug. If the limited first pass runs longer than `PartialChunkMs`, the timer is already past the threshold when the second `readRows` over `query.sql` starts. The first progress callback that finds even one row then posts it right away, instead of waiting a full interval after the previous post. The three copies are nearly identical, and that is how one of them drifted.

I'll pull the sequence into a single local lambda, `handOver`, and call it from all three sites. Patching only the third copy would fix today's symptom but leave the duplication that caused it. For this to work, `sincePost` has to be declared and started before the lambda, so I'll move it up next to `limit`, `chunk` and `inChunk`. The progress handler and `readRows` capture by reference, and so does the lambda. All of these live in the same scope for the whole run, so the lifetimes are fine. The guards stay with the callers: `inChunk > 0` for the partial and post-first-pass cases, and reaching `limit` for a full chunk. The lambda therefore never posts an empty chunk that earlier code would not have posted.

A test should run an ordered query whose first pass is slow enough to exceed `PartialChunkMs`. It should then check that the second pass does not post a partial chunk before another `PartialChunkMs` has passed since the first chunk was posted. It should also confirm the existing behaviour still holds: a full first chunk goes out at `FirstChunkRows`, later chunks are capped at `ChunkRows`, and cancelling still stops the load through the progress handler.